The service-manager tests attach to "localhost" on the default port and only check that the server's root path contains "firebird". The tests now run against their own private Firebird server, with its own root and a free port. These tests have to reach that server and check that they got the right one.

Today AttachToServer calls FirebirdServer::Ensure and then sets the service's server name to the literal "localhost". That means TCP to the default service. The test server header now describes a private server on a free port with its own root, and Ensure no longer promises 127.0.0.1:3050. So "localhost" would hit whatever system server happens to run, or nothing at all. I'll take the server name from FirebirdServer::Host(), which the header documents as "localhost/<port>" and as the service manager's server name. The other test files already build connection strings with it. Hardcoding a port or reading an environment variable here would repeat logic the helper already owns.

The configuration test only checks that RootPath contains "firebird". That would also pass against a system install, so it proves nothing about which server answered. I'll compare it exactly with FirebirdServer::Root() plus a trailing slash, on the assumption that the server reports its root with one. That pins the attachment to the private server. The security database check ending in security3.fdb stays as it is.